Today only the window's dialog gets a Russian summary of a copy, and it lists only what went wrong. The console words its own lines, so the two front ends can describe the same event differently. The console should get every line from the same shared source as the dialog: a line per file done and per removal, lines for entries with no file, a final counts line, and the acts a dry run would take. The two should agree wherever their wording is meant to match. File names should reach the console as their own bytes.

Right now SummaryLines builds the dialog's list directly. It starts with the report's error, then adds a line for each Skipped or Failed file. It adds "Не скопирован (отмена): " for NotCopied files only when there is no error, and ends with the made playlist's Skipped or Failed line. These are flat QStrings. The console apparently has its own wording, and the session work that will run both front ends (CopySession::Run and Summarize) needs one function that produces lines for either form. Summarize also needs counts for a closing line and missing-file lines.

My plan is a ReportLine type that keeps a UTF-8 label apart from the raw name bytes. The console can then write the name's own bytes for thousands of files without a QString round trip, and Text() still joins label and QuotedName for the dialog. A ReportForm enum selects the words. Where the two forms really differ, each keeps its own: the dialog's cancel line, and "Не записан: " against "Список воспроизведения не записан: ". SummaryLines becomes a thin wrapper over ReportLines(report, Dialog), so its output should stay what it is now. ActText words plan acts for a dry run, MissingLine covers absent entries, and CountsLine adds the renamed and removed figures only for an update. The header now needs ActGate.h for FolderAct.

Tests should check that the dialog lines match the current SummaryLines output. That includes the error coming first and no cancel lines when there is an error. They should also check that the console form gives a line for every file, names the removals in the folder and fills the counts correctly, and that CountsLine adds its extra fields only when update is true.